Plugins that read a song walk every event one step at a time through the event list, and on large songs this walk is slow. Each step costs far more than reading one event should. Per-event walking, forward and backward, needs to be much cheaper. The records, next positions and error codes it returns must stay exactly as they are now.

Today one step of an event walk passes through several layers. CKPSManager forwards out of line to CMPEventList, which forwards out of line to CPluginManager. There GetNext goes through the generic level dispatch into WalkEvents. Finding the block means FindTrack scans the track list with Holds and then calls GetAt. FindBlock then calls FindTrack and does a second Holds scan of the block list before its own GetAt. FillEvent keeps the short kinds and the variable/clip payload copy in one body, so the common case is too large to inline.

My plan is a dedicated StepEvent path that both GetNext and GetPrev use at event level. It applies Walk's checks and produces Walk's results, but on one straight path. A small ItemAt helper returns the item in a single scan, or null for a null or foreign position, and FindBlock searches both lists in line. The payload copy moves into FillEventData so FillEvent can be inline. The facade's read and walk forwarders move into the header. Edge cases: a null m_pDoc still gives null, an unknown kind still returns E_FAIL, and a payload failure returns before the selected flag is set. Tests should compare forward and backward walks against the current results, including records, next positions, the selected flag, foreign positions and payload copies.